When a link hits the same problem many times, every occurrence is printed. An object with twenty references to one undefined label, or twenty branches whose byte distance is not a multiple of 4, floods the output with near-identical lines. That buries anything else and makes the real problem harder to spot. Errors and warnings should list only the first 16 occurrences. A final line should then say how many more there were and that only the first 16 are listed.

Today the linker gathers every error and warning it meets and prints all of them. Errors are joined by newlines with no trailing newline, and each warning ends in a newline. Nothing bounds the count, so one bad symbol used many times, or a run of branches with odd byte distances, yields a line per site. I want to cap the list at 16. Past the cap I count the dropped messages and add one closing line. For errors this reads "error: N more errors (only the first 16 are listed)". For the warning about branches or jumps whose byte distance is not a multiple of 4, it names the kind in full: "warning: N more branches or jumps by a number of bytes that is not a multiple of 4, left as they are (only the first 16 are listed)". A generic count would say less than that. The warning text probably needs the set of source words that write conditional branches, which is why a small accessor for those words sits next to words_writing. I still need to look at how the warning is built today.

The cap must not change whether the link fails. Errors still refuse the link, and warnings still let it succeed with the branches left as they are. The tests should pin exact line counts: 17 lines for 20 errors (16 newlines between them) and 17 newline-terminated warning lines. They should also check that the first listed error is the original "undefined label 'nowhere' at offset 0 of .text" text. Finally, they should check the exact summary wording, including the surplus of 4.